The enemy-part fuzz target builds its own script package from the fuzz input and parses it from a heap copy, all inside its own source file. Another target that wants to drive a script run the same way, against tables of different sizes or with a different mid-point label, would have to copy that code. The building of a one-entry run package and its parsing, as a loaded file would be, should live in the shared fuzz-input header so that any target can reuse them. The enemy-part target must keep exactly its present behaviour.

The enemy-part fuzzer has a local `PackageFromInput`. It reads a command count of 1 plus `U8() % 48`. For each command it reads the table from one bit, then a mode, then a slot taken modulo 102 for table 0 or 83 for table 1, then a one-byte operand, then argument words through `registration_fuzz::ReadArgumentWords` with a bound of 25. It labels "test" at 0 and "待機" at count/2, and writes the package. `LLVMFuzzerTestOneInput` then copies the bytes into `MainHeapAlloc` memory, builds a `UTL_CManager`, and returns early when the allocation fails or `ParseScriptPackage` does not return 1. None of this is specific to enemy parts except the two slot bounds and the second label.

I am moving both steps into the shared header beside `ReadArgumentWords`. `RunPackageFromInput` takes the two slot bounds and the second label as parameters. `ParsePackage` returns a `unique_ptr` that is null on refusal. I considered making `ParsePackage` also take the `InputReader` and do everything in one call. I am keeping the two apart instead, because a target may want to inspect or alter the bytes before parsing, and because the header already separates reading the input from registration. The order in which input bytes are consumed must stay exactly the same, so that existing corpora keep reaching the same paths. That means the same reads in the same order with the same modulo bounds.

The header now needs `<memory>` and the utility `script_package.h`. It keeps `<cstring>` for `memcpy` and already includes `heaps.h` for `MainHeapAlloc`. It probably also needs the tools writer header, which the fuzzer file used to include. I should check that the header reaches it, directly or through another include. The fuzzer can then drop `<cstring>` and the writer include, and call `ParsePackage(RunPackageFromInput(in, 102, 83, u"待機"))`. One edge case: when a parse fails, the heap copy is not freed on that path. That is the same as the current code, so I am not changing it here.

The check is that the enemy-part fuzzer builds and that replaying its corpus gives the same coverage. A test could also confirm that a fixed input gives the same bytes from the old and new builders, and that a well-formed package parses to non-null.